The VQ_CONV failure tests need to run in the Windows build under wine too. Three of them rest on things only Linux offers: a file size limit that stands in for a full disk, a limit on open files, and checking access rights as another user. These should be skipped there, each with a stated reason. The disk-full test also has to expect the error report to start on a line of its own after the "Please wait" dots, not run on behind them.

Today DiskFullLeavesALeadingPart, NoHandleLeftForTheOutput and UnprivilegedUserMayNotWrite always run. Each one fakes its failure with a Linux mechanism. A full disk is a file size limit of kLimit bytes, running out of handles is a resource limit, and missing write access comes from dropping privileges via CannotDropPrivileges. Under wine none of these means the same thing to the Windows program, so in the Windows build these tests would fail or test nothing real. I'll use the shared SKIP_FOR_WINDOWS macro from the testing header that includes terminal_run.h, which calls GTEST_SKIP with a "Windows build:" prefix when TestingWindows() is true. I'm not adding ad-hoc checks in each test, so the reason for every skip appears in the test output. The skip goes first in each test, before any setup. UnprivilegedUserMayNotWrite keeps its own GTEST_SKIP for when privileges can't be dropped. That covers a separate case on Linux.

The other change follows how VQ_CONV now behaves. When the console is standard output, the program ends the console's line before it writes the report. So in the disk-full case the report no longer runs on right after the dots. The expected tail becomes "\n" plus ErrorLine(101, c.location).

The dots are computed as whatever lies between the head and the report. With the newline counted as part of the report, the dot count is unchanged. The test should still pin down that the output starts with the banner-and-convert head and ends with the report on its own line.